The sync command can wipe out one side when the other has vanished or been emptied. If the vCard folder is gone, adresar.dat is missing, or most cards or entries known from the last sync have disappeared, sync treats all of that as deletions and carries them over. Sync should refuse such a run, change nothing, and exit with status 2. A user who really means it can pass `--force-delete` to let it through. Both the folder argument's help and the sync help's exit-status text need to describe this accurately.

Today the help for the sync FOLDER argument says the folder is created if it is missing. The sync options offer only `--prefer` and the shared dry-run option. Every command's help ends with the same tool-wide exit code text. That text says nothing about sync at all: it covers neither conflicts nor any refusal. The sync logic is moving a judgement (`judge` over the plan and what is missing) ahead of any write. In this file the user-facing side has to match: the option has to exist, and the help has to say what the guard does.

I add a `--force-delete` entry to `sync_options`, with its own `Slot::force_delete`. It sits beside `--prefer` and before dry-run. The help text names the conditions: the folder or adresar.dat is missing, or all of the cards or entries from the last sync are gone, or more than half of them with at least 5. That number lives in the guard header as `wholesale_from`. I include `sync/guard.h` here and add a `static_assert` that it equals 5, so the help cannot quietly drift from the rule. I prefer that to building the help string at runtime, because every other help text in this table is a plain constexpr literal. The folder argument's text changes to say that the first sync creates the folder if it is missing. A later sync that finds it gone is refused unless forced.

The exit statuses of sync differ enough that folding them into the shared text would make it unwieldy. So `CommandSpec` gets an optional `exit_status` that defaults to null, and `command_help` falls back to the tool's text when it is null. Sync gets its own text. It says 1 means a conflict or an unreadable card, with everything else still carried out. It says 2 covers a refused sync (nothing changed; see `--force-delete`), wrong usage, and file errors. The tool-wide text also gains the sync cases so the general help stays true. The parser needs a case that sets `Request::force_delete`, and the sync command has to pass it on into `SyncRequest`.

Tests should pin down four things. First, `sync --help` lists `--force-delete` and ends with the sync-specific status text. Second, other commands still print the shared text. Third, the flag takes no value and sets `force_delete`. Fourth, a refused run returns 2 and writes nothing, while dry-run and forced runs still proceed.